When the file-based office backend makes a document's application visible, it should open the generated file with the system's default handler. Tests need to substitute a recording fake for that opener, and by default opening should fail instead of launching real programs.

The file backend writes documents such as Document1.docx into an output folder, but making the application visible does not open the file through any shared, replaceable service. I want a process-wide shell service reachable through fc::Shell(). With nothing installed, Open returns false, so tests never launch real applications. A scoped installer records each opened path and removes itself when it leaves scope, so fc::InstalledShell() is back to nullptr afterwards. FileOffice should use the installed service only when it has no opener of its own. Routing through a global lookup avoids passing an opener through every constructor, and the fallback still allows per-instance injection.

The test should pin three things. The default Open fails. A scoped recorder captures "/a.docx" and uninstalls on scope exit. Calling SetVisible(true) on a new Word document's application opens exactly dir.filePath("Document1.docx"). The FileOffice and Word-document code that does this open still needs a check for where it picks up the shell.